Each benchmark program prints its own summary of median times and ratios, copied by hand, and the copies have already drifted: this one pads the time column to 8 characters, another to 10. The summary output should come from one shared place, so every benchmark formats it the same way.

Right now this main walks the map of medians and prints one "median" line per entry with a time width of 8. It also defines a ratio lambda. The lambda checks that both names are in the map with count, and that the divisor is above zero, before it prints a / b. The other benchmark main has the same loop and lambda, but with a width of 10. The header that already holds runAndCollectMedians is the natural home for both. So I'm adding printMedians and printRatio there and including cstdio for printf.

The shared version settles on the 10-wide column, so this benchmark's median lines get two characters wider. The ratio lines keep their format. printRatio takes the map by const reference and looks names up with find rather than operator[]. That keeps the guard that a filtered-out benchmark gets no ratio line, and it can't insert entries. I keep a thin local ratio lambda so the call sites in the loop over "/keyed:1" and "/keyed:0" don't change. A check should confirm that a missing name or a zero divisor prints nothing, and that the median lines match in both programs.